The generic search-text code in the platform database layer has the client table built into it. The table Emp_jbzl, its key, its order column Empcjsj and the list of searched columns are all hard-wired there, alongside the client-specific narrowing, from and recheck helpers. The platform layer should know nothing about clients. Client search should be defined by the application and behave exactly as it does today.

Today the search-text code in the platform database layer holds the searched client columns and Emp_jbzl, and it exposes the client-only helpers clientNarrowing, clientSearchFrom and clientRecheck. The schema-version lookup also sits in the db namespace. This means the platform layer cannot serve any other table, and it depends on the app's schema. In the platform file I am making the text, trigger and index builders take a description of the table: its columns, key, key type, order column and name stem. The names are checked against a strict pattern, because they are pasted into SQL. The application then gets a small client-search unit that supplies the Emp description and wraps narrowing, from, recheck and ensure.

This file only needs to switch its include and its three calls over to the new unit. The arguments stay the same: the trimmed keyword, kPageRows, params and match. Versions moves storedSchemaVersion into schema and passes the version and the reader to applySchemaSteps. The tests keep their expectations of Candidates, Walk and None as the Emp_sstri, Emp_sspair and Emp_search tables are dropped. That pins down that the table names and behaviour did not change.